P-picture setup fills in the motion-vector predictor's fields one at a time: the macroblock grid first, then each reference's scale inside the loop. Setup should build the predictor complete in one step from the grid and both reference distances, so no partly set predictor is ever left behind.

Today StartPPicture assigns pic.predictor.grid first, from frame.macroblocks, mbWidth and mbHeight. It then writes pic.predictor.refScale[k] inside the reference loop, but only when a reference exists and its width and height match the frame. When that check fails, refScale[k] keeps whatever the default-constructed predictor held. Any other setup the predictor needs from its grid and distances has to be added here by hand, and that is easy to miss. I want the predictor built whole in one place, by a factory, so I'll call it MakePVectorPredictor and give it the grid plus two distances.

I gather the distances into a local array that starts at zero. A missing or size-mismatched reference then clearly passes 0 instead of relying on the defaults. I build the grid after the loop, because it depends only on the frame. The factory and its declaration still need writing, and any other code that sets predictor fields directly should be checked. A test should cover three cases: both references present, one missing, and one with a size mismatch. It should confirm the scale is still 2 * DistanceDelta(frame.pictureDistance, ref->pictureDistance) and that a missing reference gives a zero distance.